Every `#pragma` in IDL input is currently dropped by the preprocessor with an "Ignoring #pragma" warning. That includes the pragmas that declare keys: `keylist`, `DCPS_DATA_TYPE` and `DCPS_DATA_KEY`. As a result, topic keys written in those forms never reach the translator, and the generated types come out without their keys. Key-declaring pragmas should be passed through to the translator along with where each one came from (file, line, column) and where it sits in the preprocessed output. All other pragmas should keep being ignored with the same warning.

Right now `scan_line` handles `DIRECTIVE_PRAGMADIRECTIVE` by logging "Ignoring #pragma: path:line" and blanking the directive's bytes. Nothing about the pragma survives. The translator has no way to learn about a `keylist` pragma, so the keys it declares are lost. I need the preprocessor to keep those pragmas and to keep quiet about them. Any other pragma, such as `pack(1)`, should keep the existing warning, and pragmas inside skipped `#if 0` sections should stay silent just as they are now.

The preprocessor doesn't know the IDL types, so I won't try to resolve keys here. I'll record each pragma raw and leave resolution to the translator. The test for which pragmas to keep is the first blank-delimited word of the pragma body: `keylist`, `DCPS_DATA_TYPE` or `DCPS_DATA_KEY`. I'll expose that test as a public function so the translator side and the tests can use the same rule. I'll take the body text from the first child of the parsed directive tree, using its start and end offsets into `line`, and trim trailing blanks, which can include '\r' and '\n'. If the tree has no body child, the span is empty, the pragma isn't kept, and the warning fires.

Each record holds an owned copy of the text, an owned copy of the resolved path, the file line, the column as start+1, and `root->line` as the output line. Records go into a new owned linked list on `preproc_root`, created in `preproc_root_init` and emptied and destroyed in `preproc_root_fini`. Allocation failure goes through `glog_fatal` with `k_oom`, the same as everywhere else in this file. A failed list add is logged as an error. In both cases the partial record is freed and the scan fails.

The translator will want a byte offset into the final output so it can place a pragma next to the declarations around it. I can't take that offset during scanning, though, because macro expansion and normalisation change byte positions afterwards. Line structure is preserved, since the directive line is blanked rather than removed, so the output line number stays valid. Once `preproc_normalize_string` succeeds in `zadozeda_preproc`, I'll walk the output once and give each record the offset where its output line starts. This works in a single forward pass because records are added in scan order, which is line order. `memchr` makes the newline search cheap, and if the text ends early the offset is clamped to the output length.

On the consuming side, `idl_source_of` needs to copy the records into the source, and `idl_translate` and `idl_translate_tree` need to resolve keys before visiting definitions. I'll also add an indexed `idl_report` so that large numbers of pragma warnings don't each trigger a scan from the start of the text.

For tests, the existing warning test should use `#pragma pack(1)` on line 1, an `#if 0` pragma, and a `keylist` pragma, and expect exactly one warning, for line 1. A new test should preprocess a file in which a macro expansion shortens text before a key pragma. It should then check the record's text, line, column and output line, check that the offset is at a line start whose content is all blanks, and check that the next output line, without its leading blanks, is the declaration that follows the pragma.